When the text shown as the dialog title only starts the label's text, such as the title "Type" over a label that begins "Type the password…", the title is wrongly left out. The key vanishes from the terminal. A title should be dropped only when it is exactly the label's first line.

In RunDialog, the title in awnd[0].szText is suppressed whenever pwndLabel's text begins with it, because strncmp is limited to the title's length, cbTitle. That is a plain prefix test. It treats "Type" as a repeat of "Type the password" and never writes it. Probably the key ends up in the title, so the user loses it. The fix is to add a test that the label character right after the matched prefix is '\n' or '\0', so the title only counts as a repeat when it makes up the whole first line. Reading szText[cbTitle] is in bounds, because the check only runs after strncmp has matched cbTitle bytes. One side effect is that an empty title is now printed, as an empty line, unless the label is empty or starts with a newline. Before, it was always suppressed whenever there was a label. A "\r\n" line ending would not count as a match either.

The terminal test should gain a case where the key "Type" starts the label and is still shown as "Type" on its own line. The existing control-byte cases should stay. The test's name and comment should change to cover both points.